The sources of the audio editor window, its test doubles and tests, and the convert dialog header do not follow one formatting style. Some calls pack several arguments per line and others put one per line. Short functions sit on one line in some places and are expanded in others. Switch cases, template heads and constructor initializer lists differ from file to file. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. The program's behaviour must not change.

Today the window source mixes hand-wrapped layouts. connectEngine puts the sender, signal and receiver on the first line and the slot on the next. The tooltip calls in makeBalloonTips put the name and the title on the first line and the text list below. kComponentFiles packs several names per row and aligns them with spaces. The Ctrl-key switch in eventFilter keeps each case and its return on a single line. `template<typename F>` sits on its own line above command. The frmDialog constructor lists one initializer per line with leading commas. None of this is wrong, but a mechanical formatter would rewrite almost all of it, so every later edit near these spots would pick up unrelated whitespace noise.

The cause is that the code was wrapped by hand rather than by the formatter. I want to apply the formatter's output unchanged instead of hand-tuning individual spots. A hand-tuned layout drifts straight back the next time someone formats the file. Going by the results, the style appears to allow a 100-column line. When a call does not fit, it puts one argument per line rather than bin-packing. It breaks after a binary operator, not before it. Case labels are expanded onto their own lines. The template head goes on the same line as the function. In this file the constructor initializers collapse onto a single line after the colon. Out-of-class one-liners such as RecordingEngine's log wrappers get full braces, while short in-class members like chosenRate stay inline. That is probably the reason setColor in the test Colors struct breaks only because it runs past the column limit.

Some results look odd, and I accept them rather than fight them. The frmConvert construction in ConvertSampleType gets broken even though it is short, probably because of how the lambda argument is handled. The presets call for Insert Silence turns its initializer list into one pair per line. The filter lambda gets pushed onto a continuation line with a deeper indent. Adding special cases or exclusion markers for these would defeat the goal of a tree that formats cleanly.

I need to be careful that only whitespace and line breaks move. The concatenated string literals inside QStringLiteral in the tooltips must stay as adjacent literals. The 78RPM comment must stay attached to its addAction. The switch must keep the same return values for Key_C, Key_A, Key_V and Key_X, and return false by default. The mask in eventFilter must still combine the same four modifiers. The initializer order in frmDialog and in RecordingEngine::State must stay the same, since member construction order depends on declaration order anyway.

The same pass has to cover the other files the formatter touches. That includes the studio tests, with their caption tables and expected-call lists, the RecordingEngine double, the sound test's connect to TwoLevels, and the frmConvert header with its constructor declaration and the kRates table. Otherwise the style check would still fail on them. There may be more files beyond these that need the same pass, and I should run the formatter over the whole tree and look at what it changes.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged: the captions and icons test, the menu order test, the menu numbers test and the sound playback test. A formatting check run in dry-run mode should then report no differences. Any difference it reports later would be a real style regression rather than noise.